The result cache keys on the exact 80-bit pattern of each operand. Today it reads those bits out of a Real by hand with raw memcpy calls. That x87 layout knowledge is now written out twice: once in the cache key, and once in the shared helper that hashes a Real. If either copy is edited alone, the two can drift apart. I want a single shared place that knows how to take a Real's bits apart, compare them and hash them, and I want the cache to use it. While I'm here, the one-line power overload that only forwards its call should go. Behaviour must not change.

The cache's Key stores five fields: two 64-bit mantissas, two 16-bit sign-and-exponent words and the tag. It fills them with memcpy in its constructor, on the assumption that a Real uses the x87 layout of 64-bit mantissa first, then 16 bits. It compares all five fields in operator==. In slot() it mixes each mantissa with its top word shifted left by 47, and this is the same mixing that RealKey does in the header. So the layout assumption and the hash formula each exist in two places, and nothing ties them together.

I am turning the body of RealKey into a small value type, RealBits, that holds the mantissa and the sign-and-exponent word. It has an explicit constructor from Real that does the memcpy once. Its operator== compares both fields, and its key() returns the same xor-with-shift that RealKey computed. RealKey then becomes RealBits(x).key(), so every caller gets bit-identical hashes. Key now holds two RealBits plus the tag. Its constructor becomes an initializer list, and operator== compares a, b and tag. slot() multiplies a.key() and b.key() by the same two constants, adds tag + 2, and keeps the top five bits. The hash is therefore unchanged and every slot lands exactly where it did before. I could have made Key call RealKey and kept its raw fields, but equality would still need the separate layout code. A type that both compares and hashes removes the duplication completely.

The default-constructed Key must still compare unequal to any real entry. RealBits defaults both fields to zero, the same as the old fields. The tag still defaults to NoTag, so empty slots behave as before. Signed zeros stay distinct, because the sign bit lives in signAndExponent and that word is compared.

The power(const Node *, Real, Real) overload only passed ConstantOperand(node->left) on to the bool overload. I am inlining that at its one call site in value() and deleting both the declaration and the definition. I should grep for any other callers first. A test should check that powl(-0, -1) and powl(+0, -1) get separate cache entries, that repeated calls hit the cache, and that RealKey returns the same values as before.